Sending a prepared frame to a station reports only whether the station has a network link. It says nothing about whether the bytes actually went out, and it cannot tell a station with no link at all from one whose write failed. The queued-command sender needs an honest result for each send. It also needs a way to learn which stations currently have a network or a serial link, so it can decide whom to send to.

Today SendRaw in the station registry returns true whenever the station is marked as a network station. It returns true even when the connection id is -1 or SendTcp fails. A serial station gets WriteSerial with its result ignored and false returned, and a station with no link also gets false. A caller therefore cannot retry sensibly or log a real failure. I want SendRaw to return a three-way SendResult: HandedOver, NotHandedOver when a link exists but the write did not happen, and NoLink. Returning only a bool would still lose the difference between "no link" and "link but failed", and the command queue needs that difference. The CMainFrame wrapper has to change its signature to match.

I also add LinkedStations(). It copies the keys of m_mapDevAddr under registryLock_, then the keys of m_csCommDev under serialLock_. It takes the locks one after the other, never nested, so it adds no lock ordering. A station that has both a network and a serial link probably appears twice, and callers should expect that. Tests should pin down these cases: a network station whose connection id is -1 gives NotHandedOver, a failed serial write gives NotHandedOver, an unknown station gives NoLink, and LinkedStations lists both kinds of station.